The desktop program keeps no record of what it sends to the printer. Support and testing cannot see afterwards which commands went out, over which link, or whether they failed. The command-line tool is getting a `--log` option that appends one line per command to a file. The window program should accept the same and write the same kind of record. If the file cannot be opened, it should say so and stop.

Today InitInstance takes no arguments. It reads arguments() directly to look for "--virtual-printer", sets up socket support, and shows CPosToolDlg. Adding a log path that way would mean parsing two options by hand inside InitInstance. So I am moving the parsing into an options struct, AppOptions, that main fills in and passes to InitInstance. The virtual-printer check then becomes options.virtualPrinter. The header needs the new signature and a forward declaration of AppOptions. Whatever calls InitInstance, probably main, has to build the options, and that still needs a look.

The log has to be opened before anything else runs. If the file cannot be opened, I print the path and strerror(errno) to stderr and return false before the window ever appears. That matches how the CLI reports the same failure. Once the dialog exists, I attach the process-wide send log (TheSendLog()) to dialog.GetLink(), so every send the window makes is recorded. I attach it even when no log file was given, because the send-log window probably needs the records anyway. Tests should check three things: an empty path does not touch the filesystem, an unwritable path makes InitInstance return false without showing the window, and sends through the link produce lines in the file.